The host-mode certificate source (lojaCertstore) and the public certstore interface are tied to Windows today. It has a default constructor that opens the Windows personal store, and the status lookup for errors is exposed as a public certstore call. We want the host to work over any certstore source, including NSS on Linux. The host should still recover Windows status codes from errors that carry them, without depending on a Windows-only open or lookup.

Right now comCodigo calls certstore::ErrorCode, which is declared in the public certstore header next to Open. The default lojaCertstore constructor hardwires certstore::Open together with the platform dialogs. The impressao helper also lives here and pulls in x509/crypto. Those ties make the host depend on Windows-only entry points. My plan is to move ErrorCode into the Windows errors header and drop Open from the public interface. The public interface gets a small PlatformStatus class with a virtual Status() instead, and errCode and securityStatus implement it. comCodigo then takes qa::innermost of the error and dynamic_casts it to PlatformStatus. If the cast fails, the error is returned unchanged, as when found was false before. A null error still returns early.

I remove the default constructor, so callers, including the tests, pass certstore::Open and dialogosDaPlataforma() explicitly. impressao moves to its own header, and its users include that header. Tests should check that errCode and securityStatus still give the same 32-bit code through comCodigo. A sign-extended SECURITY_STATUS has to truncate correctly. An error with no status must pass through untouched.